At start-up we print only wall-clock time per stage: window, script, JPEGs, layers, scene meshes, first draws, music and the rest. Those figures move with whatever else the machine is running, and they hide work done on other threads. That makes it hard to judge changes such as spreading the warm-up drawing over the first frames. Next to the existing report, I want a second stderr line at the first frame. It should give the process's processor time summed over every thread, in total and for each of the same stages, so we can see what each stage actually costs.

The start-up timer keeps a State holding a steady_clock time point for when the current stage began and an array `ms` indexed by Stage. `switchTo` adds the elapsed wall time to the stage being left, resets `since` and moves `current`. `firstFrame` prints those sums once. Wall time mixes real cost with waiting and with the load of other processes. Now that the warm-up can run as AllBefore, Spread or None, I need a figure for what a stage consumes that holds steady from run to run.

I add a helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns milliseconds, which needs <ctime>. That clock counts every thread of the process, and that is what I want, because loading may work on other threads. CLOCK_THREAD_CPUTIME_ID would miss that work. std::clock is another option, but it measures the same thing less directly. State gets a `cpuSince` and a `cpu` array beside `ms`, and `switchTo` accumulates both together, so the stage boundaries stay identical. `cpuSince` starts at 0 and the process clock counts from process start, so the first stage, probably Other, also takes in whatever ran before static initialisation. That differs from the wall-clock side, which starts at `launch`.

The second fprintf goes right after the existing wall-time line and uses the same stage order and labels, with the total read fresh from the clock. Like the wall-time report, it probably only prints once and when timing is on, because it sits in the same guarded path; I should check that it is really inside the same `on`/`reported` check. This only builds where CLOCK_PROCESS_CPUTIME_ID exists (POSIX), which I still need to check against the Windows build. A test should confirm that the per-stage processor times are non-negative, that their sum stays at or below the printed total, and that the line appears exactly once.